Running clang-format over the tests reflows the hand-laid-out tables, such as the EXACT sine/cosine table. Their rows stop lining up with what they mean, and every format run churns them. The tables should keep their layout while the rest of each file stays formatted.

The EXACT table holds exact sine and cosine entries as index/value pairs. It is written as two rows per function, sine first, then cosine. Each group starts with the quarter-turn points 0, 360, 720 and 1080, followed by the ±0.5 entries. That layout mirrors the comment above it, but clang-format is free to repack the braced initializers to the column limit. The split between the sine rows and the cosine rows would then vanish. The same goes for the LAP segment table, the rotation matrix expected values laid out three per row, and the sprite and poly case tables.

I'd rather not loosen the project-wide style, for example with a changed column limit or bin-packing settings, because it is only these literal tables that carry meaning in their shape. Wrapping each table in clang-format off/on comments keeps the fence tight, so everything else is still formatted. Nothing changes at compile time. The check is that a format run leaves these tables untouched and the tests still pass.